TbsSkinButton and TbsSkinSpeedButton each carry their own near-identical copy of the paint entry and the client-rect sizing rule used when the skin's size is not kept. The two copies can drift apart. Both buttons should share one implementation, with no change in how either button looks.

Today both button classes override Paint and CalcSize with almost the same code. Paint returns at an empty size, calls GetSkinData, and falls back to the base look when SkinLookAvailable is false. Otherwise it calls CalcSize on copies of the width and height and then draws. CalcSize, when FUseSkinSize is off, the skin look is available and the entry's ResizeMode is not rmBoth, grows G.NewClRect from G.ClRect by the difference between the button's size and G.SkinRect. In every other case it defers to the base. Both classes also stub out CreateControlSkinImage. The only real difference is the fallback: the speed button clears FLastRect and, when it is idle and transparent, draws only its content.

I'll move Paint, CalcSize and the empty CreateControlSkinImage into the TbsButtonControl template. The template's Paint will split into two virtuals. PaintBuiltIn defaults to the base Paint, and the speed button overrides it to keep its transparent behaviour. PaintSkinLook is pure, and each class keeps its drawing there.

Paint now passes its own w and h to CalcSize, which is fine because the skinned drawing reads Width() and Height() again. I'm using a template hook instead of a shared free function so the dispatch stays virtual.

Tests should check that both buttons resize their content rect the same way as before, and that an idle transparent speed button with no skin still draws only its content.